Several type names in the commerce code begin with a lowercase letter, while the rest of the project names types in PascalCase. One example is the alias for the map of accepted policies keyed by kind. Readers cannot easily tell types from functions and variables. Rename these types to follow the convention, with no change in behaviour.

In this header, acceptedPolicyMap is a std::map from policy kind to commerce::PolicySnapshot with a transparent std::less<>. acceptedPolicies returns it, and requiredPolicies takes it. The lowercase spelling sits next to functions named almost the same way, so acceptedPolicyMap and acceptedPolicies blur together. The fix is to rename the alias to AcceptedPolicyMap. The comments and function names stay as they are, since the functions are correctly lowercase. I am not changing the alias into a distinct struct, because callers index the map directly, as in byKind[p.Kind], and that would add friction for no gain.

The rename has to reach every use. The definitions of acceptedPolicies and requiredPolicies need it, and so does the local in acceptedPoliciesForLines. The same casing fix applies elsewhere: the readiness structs and their helper rows, plus the catalog mutation command and input types, wherever they are declared and used. This is a pure rename, so the existing tests need no new assertions. The thing to confirm is that everything still compiles and the current policy and readiness tests still pass.